Printing a chart view and printing a chart sheet each set up the print dialog in their own way: the same flags, and the same fallback to a PDF file in the home folder when no printer is installed. The two copies can drift apart. Both should behave the same way, and each should keep its own default PDF file name.

PrintChartView and PrintChartSheet each build a CommonDialog. Each sets kNoPageNums and kDisablePrintToFile. When QPrinterInfo::availablePrinters() is empty, each clears the print-to-file restriction, switches the printer to PdfFormat, and gives it an output file name if it has none yet. That name is pdfName, or else a default file in the home folder. The only difference is that default: "chart.pdf" for the view and "chart-sheet.pdf" for the sheet. Everything else is copied, so a fix to one path could easily miss the other.

I'll move that block into one helper, SetUpPrintDialog, in the shared printing file beside PrintChartView. It will take the dialog, the printer, pdfName and the default name. It stays a plain function rather than a dialog method because it works on both the dialog and the printer. The header needs a forward declaration of CommonDialog. ChartSheet can then drop its QDir and QPrinterInfo includes. The order matters: the sheet still sets portrait and its margins after setup, and PrintChartView still picks the orientation afterwards. The existing guard must stay, so a printer that already has an output file name keeps it. A test should check that with no printers the output format is PDF, and that the output file name defaults to the right name for each caller when pdfName is empty.